The blend tests carry four hand-written reference functions: a plain and a master-alpha version for the vector routines, and the same pair for the scalar routines. Each pair is a copy of the other except for which per-channel mixing formula it uses. The scalar master version also clears the alpha byte. That difference is easy to miss, and any fix to one copy has to be made in the other by hand. I want one plain reference and one master-alpha reference that work for either formula, with the scalar alpha quirk stated in one visible place. Every variant should still be checked exactly as it is today.

Today VectorReference and ScalarReference do the same thing. Both return the background when the foreground alpha is 0 and the foreground when it is 255. Otherwise they call PerChannel, one with VectorMix and one with ScalarMix. The master versions both compute the weight as the foreground alpha times m, shifted right by 8, and return the background when that weight is zero. The only other difference is that ScalarMasterReference masks its result with 0x00FFFFFF. AllVariants pairs each vector routine set with the vector references and the scalar set with the scalar ones.

I'll add a function-pointer alias for the mix signature and make the mix a template parameter, so Reference<VectorMix> and Reference<ScalarMix> decay to plain function pointers. That should fit the TVariant fields the same way the old free functions did, though I should confirm the field types still accept them. A runtime mix argument would change the reference signature TVariant expects, and a lambda wrapper per variant would just move the duplication. For the master reference I'll take the kept channels as a second template parameter: 0xFFFFFFFF for vector, which changes nothing, and 0x00FFFFFF for scalar. A comment above it will say that the scalar set drops the alpha of results weighted by a master alpha. The zero-weight path must still return b unmasked, as it does now, so the mask only touches the mixed result.

No test expectation should change. Every vector variant and the scalar set must be compared against exactly the same values as before, including the 0 and 255 alpha shortcuts and the dropped alpha byte in scalar master results. Nothing beyond AllVariants should need edits in this file. I'll still check that nothing else in it refers to the four old names.